The core string and path code depends on the platform layer's host header. The host-folders source and its sibling files each still carry a long copied include block full of things they never use. Core should not need to reach up into platform, and each of these files should pull in only what it uses. Callers of vell_prefix_with_current_path must keep working unchanged.

The host-folders file includes platform.h, clock.h, dirent, spawn, sys/wait, atomic, chrono, thread and more, and declares `extern char** environ`, but its code needs little of that. It also defines vell_prefix_with_current_path, which builds its result from getcwd and the file-local add_slash and join helpers. That function has nothing to do with the host; it is plain path text on top of the working folder. So I move it next to the other path helpers in the core strings code. Its declaration leaves host.h. Core strings then needs unistd.h for getcwd but no longer needs the platform host header, and I still need to check which header now declares the function for its callers.

In its new home add_slash and join are not available, so I rebuild the result with vell_copy_text. I copy the working folder into out, add a '/' only when the copy is empty or does not already end in one and there is still room, then copy the name into what is left. A root working folder must not come out with a doubled slash. A failing getcwd still falls back to the bare name. Here I trim the includes to host.h, sys/stat.h, unistd.h (probably still used by the program-path code), cstdio, cstdlib, cstring, strings.h and vell.h. A test should cover a normal name, the root case, and a result cut to fit the 1024-byte buffer.